When velmord runs as a Windows service started by the service control manager, it keeps its data beside the program, just as it does in a console. A service should keep Option.ini, the daily log and Client.db under %ProgramData%\Velmor, where Windows keeps programs' data.

Today DefaultDataFolder returns ProgramFolder whenever RunsInstalled is false. On Windows, RunsInstalled always returns false, so the service's data lands next to the executable. The systemd state-folder logic sits inline in DefaultDataFolder and is reached only on installed Linux builds. I want one per-platform function, ServiceDataFolder, that each platform file implements. On Linux it takes the first ':'-separated entry of STATE_DIRECTORY, else VELMOR_STATE_FOLDER. On Windows it asks SHGetFolderPathA for CSIDL_COMMON_APPDATA and appends "Velmor". DefaultDataFolder then checks AService together with UnderServiceControlManager before the RunsInstalled test, and a Windows console run still keeps its files beside the program.

I use the ANSI call so the result matches ProgramFolder's encoding. I also turn backslashes into slashes so WithTrailingSlash behaves. A failed HRESULT throws with its code rather than falling back silently. The --data-dir help text and a --service flag need updating. A test should pin the first-entry split of STATE_DIRECTORY and the fallback when it is unset or empty.